The engine's public manager interfaces expose test-only operations to every game. Examples are running a single frame, laying the display out for the window, capturing the hidden buffer, and starting managers or planning frame ends directly. Game code can call these and break the loop's invariants. They should become private, while the soak test, benchmarks and unit tests keep reaching them.

GameManager and DisplayManager today declare runFrame, planFrameEnd, startManagers, drawObjects, fitToWindow, capture, invalidateClear and the pending-count queries as public members. This soak test drives rounds through game.runFrame(), and other tests and benchmarks call the rest on the instances or, for startManagers and planFrameEnd, on the class. I move those members, along with the FrameEnd struct, into the private sections. DisplayManager also befriends InputManager, because it calls fitToWindow on a resize. Both managers gain a friend, mx::TestHooks, declared in the manager header and defined in mx/testing/TestHooks.h. TestHooks exposes static forwarders, so tests write TestHooks::runFrame() with no instance in hand. I chose one friend struct over the other routes the code suggests: befriending each test or benchmark would not scale, and a protected section with test subclasses does not fit singletons built through Immortal.

In this file the call in the inner loop becomes TestHooks::runFrame() and the header is included. The <malloc.h> include moves down beside <random>. The file probably already has a using-declaration for mx names, but that still needs checking, since the other files add using mx::TestHooks explicitly. Behaviour stays identical. The soak must still end every round on the title with over 5500 frames, and the schedule tests keep pinning planFrameEnd's grid and overrun rules through the hook.